The remote console class does more than talk to servers. It decides whether a server.cfg rcon password can be sent, and it picks which file settings to ask about and in what order. That configuration knowledge belongs with the server.cfg settings code, not with the socket layer. The shared helpers also sit under a grab-bag configfiles/flags layout. This knowledge should live with the file-settings code. The console should only send what it is given, and headers should be grouped by purpose.

Today RemoteConsoles::passwordFault checks the password. It rejects an empty value, and it runs ConsoleRules::breach with the Unquoted kind because the password travels as one word. RemoteConsoles::askSettings takes the whole QHash of FileSetting, drops rcon_password, sorts by line and fills m_asked. Because of this the console source includes ConsoleRules, and FileSettings has to include RemoteConsole just so previousRconPassword can call the check. The dependency points the wrong way. I'll move the password check into FileSettings as a free rconPasswordFault with the same messages. I'll also pull the filtering and sorting into consoleVariables, which returns a QStringList. askSettings then takes that list and stores it in m_asked directly. I'm not keeping thin forwarding wrappers on RemoteConsoles, because the callers are few.

In this status code and in reload, the callers switch to rconPasswordFault, and status passes consoleVariables(file). The include reshuffle comes along with it. RemoteConsole and StatusAnswer go to serverquery, RegularFileReading to files, and DecimalText, InputBounds and OutsideText to text. InputBounds::sizeText also leaves ApplyInput and probably moves with InputBounds; that still needs a look. Behaviour should not change. A test should confirm three things. An empty password and an unquoted-word breach still give the same messages. consoleVariables leaves out rcon_password and orders by line. previousRconPassword still returns an empty string for a faulty password.